The presence tick is coupled to the whole main window today. Each time it runs, it takes a reference to MainWindow and pulls labels and state through the generated UI header. That means the tick cannot be built or tested without constructing the full window, and every change to the window's layout ripples into it. I want the presence logic to depend only on the few widgets and values it actually touches. Its visible behaviour must stay exactly the same: the status word, the disabled browse button during an update, the offer's surface flag, and the pixmap trace line.

Right now Presence holds a MainWindow reference and reaches through w.ui for statusLabel and browseFileLabel. It also reads w.updating and w.browseDisabled, writes w.connectedFlag and w.statusString, and tells w.offer whether a surface is present. doHID builds a fresh Presence on every tick. So the class needs mainwindow.h and ui_mainwindow.h just to touch two labels and a handful of members. That is the coupling I want to cut.

I'll give Presence a small parts struct made of references and pointers to exactly what it uses: the two labels, the disabled browse pixmap, the UpdateOffer, connectedFlag and statusString as mutable references, and updating as a const reference. The sibling refactors of FileChoice and UpdateSequence take the same shape. Passing the whole window through an interface would keep the dependency hidden. Copying the values in would be wrong, because the tick has to write connectedFlag and statusString back and has to see updating as it changes. The references bind to window members, so MainWindow has to build Presence once, after ui and stageLine exist, and keep it in a unique_ptr instead of building a temporary each tick. Because the members live as long as the window, the references stay valid.

The logic itself must not move. With no surface present, the status shows CONNECTED if an update is running and DISCONNECTED otherwise. With a surface present and no update, it shows CONNECTED. With a surface present during an update, the status word is left alone and only the browse label is disabled. The trace condition stays the same too. A test can now build Presence from bare QLabels and plain variables. It should check each of the three branches, including connectedFlag, the stored statusString, and the browse label being disabled while updating.